Decoding a large JPEG photograph through Qt's image reader costs more than it needs to. The time matters because opening and previewing full-resolution photos is a hot path. Plain colour and greyscale JPEGs that need no rotation from their EXIF orientation should decode faster, including at the reduced sizes libjpeg can produce directly. The result must stay the same as before: same pixels within JPEG tolerance, same handling of truncated files, same size check against the header. Rotated, CMYK and other unusual JPEGs, and all other formats, keep working as they do now.

Today `PictureReader::read` sends every file through `m_reader`, Qt's `QImageReader`. It sets auto-transform and a scaled size when one is asked for. For an unscaled JPEG read as `Format_RGB32`, it first hands the reader a huge-page buffer so that Qt's decoder can fill it in place. After decoding, it compares the result against the header size, transposed when the orientation includes a 90-degree turn. Every JPEG therefore pays for Qt's plugin layer, and there is no control over how libjpeg is fed.

My plan is to call libjpeg directly through a new `JpegDecoder::decode(fd, size)` that reads with `pread` on the file's handle. It only takes JPEGs that need no turn: when `m_autoTransform` is set, I read `m_reader.transformation()` before decoding, and anything other than `TransformationNone` goes to Qt. The decoder returns an optional. An empty result means "not mine", which covers CMYK, odd colour spaces, a target size that no 1/2/4/8 divisor gives, or a libjpeg error. In that case the existing Qt path runs unchanged, with auto-transform, the scaled size and the huge-page buffer. The direct path has to be optional and fall back like this, so the Qt path cannot simply be replaced. The null check then covers both paths, and the transpose now keys off the same `turn` value, so the expected size still agrees with whichever decoder ran.

The decoder must not close or move the file handle, because Qt may still need it on fallback; `pread` keeps the file offset untouched. A truncated file should still decode grey past the cut, as Qt's reader does. The setjmp error handling is shared with the strip encoder by moving it into a common `JpegErrors`. Tests should build JPEGs with libjpeg in several forms: YCbCr at different chroma samplings, progressive, with restart markers, greyscale, and CMYK. They should compare the direct result with Qt's output at full and scaled sizes, and check that CMYK and rotated files still come out right.